When a project file stores 0 in a load take-off cell, opening it keeps whatever value the previously open project had in that cell. That means opening the same file can give a different project depending on what was open before. A stored 0 should instead give the cell its start value, and this should hold in every file layout that contains the table.

Right now the reading branch of the load take-off loop in TransferElementExtrasBlock copies the stored value only when the read succeeds and the value is not 0. Any other cell is left with whatever is in ProjectSettings.LoadTakeOff from before. The loop uses range-for over rows and values, so it has no indices to look up a per-cell default. I'll loop over row and weightClass explicitly instead. When s.Ok() is true, I'll assign the stored value if it is nonzero, and otherwise the cell's start value, ProjectSettingsStartValues.LoadTakeOff[row][weightClass]. I'm not resetting the whole table before loading, because the reader itself should settle every cell from the file. Some start values are 0, for example the walls' very heavy class, and that case still works.

Because 0 now means "no value", a user must not be able to enter a load that gets written as 0. So the outline dialog's LoadTakeOff bound goes from 0 to 1. Values like 0.4 are refused too, since they would be written as 0. Tests should cover a stored 0 in each layout (ytc, ytb, yta) reading as the start value even when memory held something else, and a nonzero stored value reading back exactly.